The key-press properties dialog silently changes a stored press when the stored value is missing from its lists. A ГАРТ expander, a relay number outside Р1..ЗО, or an unknown group command gets replaced on "Принять". Such values should come back unchanged unless the user picks another entry. A relay action should be refused with an explanation when the system has no ЛОДМ expander.

Today CAction fills the ЛОДМ combo only with LodmExpanders(sys). If the stored expander is not among them, the first of them is selected. The relay combo falls back to index 0 when in_.relay is 5 or more. The command combo clamps with std::min(in_.command, 2). So input() reads back different values than came in. I want to mirror what the action list already does for unknown codes: add a "?" entry carrying the stored value as item data, and read the data instead of the index. Then untouched values survive. Negative relay or command values get the same "?" treatment.

The refusal for a relay action without any ЛОДМ belongs in a model-side CheckPressInput. The dialog needs to override accept(), and that needs sys_ kept as a member plus an optional MessagePort. The page that opens the dialog has to pass its messages in. The test should accept with an unlisted relay and group command, compare every field, including PressFromInput's p0 and p1. It should also check that the refusal text appears when no ЛОДМ exists.